The station's OPC UA client can only talk to servers over SecurityPolicy None. The OpenSecureChannel request always asks for mode None with no nonce, and the server's nonce in the reply is dropped. CreateSession sends no client certificate and a fixed application URI. ActivateSession always carries an empty signature. The server's security ranking of each endpoint is read and then ignored. Plants that only expose Sign or SignAndEncrypt endpoints are therefore unreachable. The wanted outcome is that the service layer can express and read everything a signed or encrypted session needs, and that existing None connections behave exactly as they do now.

The service encoders in this header are hard-wired for a None channel. `EncodeOpenSecureChannelRequest` writes `kSecurityModeNone` and a null client nonce. `DecodeOpenSecureChannelResponse` fills only the `ChannelSecurityToken`, so the server nonce is lost. `EncodeCreateSessionRequest` writes a null client certificate, and its client description always carries "urn:velmora:station". `EncodeActivateSessionRequest` writes a null algorithm and a null signature through `EncodeNullSignature`. `DecodeEndpoint` reads the security level byte and throws it away. `CreateSessionResult` has nowhere to put the server's signature. A secured channel needs the nonces on both sides to derive keys. It needs the certificate and a matching application URI in CreateSession, and it needs a client signature in ActivateSession. None of these can be passed through today.

I want to widen the existing functions rather than add parallel "secure" variants. I'll use trailing parameters with defaults that reproduce the current bytes: mode None, an empty nonce, an empty certificate, the old application URI, and an empty signature. Every None caller then stays untouched, including the anonymous `EncodeActivateSessionRequest` overload that forwards to the identity one. The server nonce comes back through an optional out-pointer, so existing calls to the decoder keep compiling. The application URI becomes a parameter because it has to agree with the URI inside the client certificate, and that certificate is not always the station's default. I'll add a small struct holding an algorithm URI and a signature. It is used for the client signature on the way out and, as a new `CreateSessionResult` field, for the server signature on the way in.

Empty values need care. An empty nonce or certificate must still be written as a null string, not as a zero-length ByteString, so the None path keeps its exact bytes. Likewise, a signature with an empty algorithm writes the two nulls it writes today. `security_level` defaults to 0, so code that builds endpoint descriptions by hand sees no change. In the implementation file, `DecodeEndpoint` has to store the level, and the CreateSession decoder probably has to start reading the server signature into the new field instead of skipping it. The secure channel has to pick the mode from its encrypt setting and generate a nonce of the policy's length. The session side can use the level when it chooses among endpoints.

Tests should pin down four things:
- Every request encoded with default arguments is byte-identical to today's output.
- A non-empty nonce, certificate or signature comes out as a proper ByteString, with the algorithm encoded as a String.
- A decoded endpoint reports its security level, and a CreateSession response yields the server's signature.
- The OpenSecureChannel decoder fills the server nonce when given a pointer and still works when given none.